When a stage is normalized, a BGM index beyond the known BGMs is silently reset to 0, and scroll limits past the stage's last column or row are silently clamped. Every other value repair is reported with its field and the value read. Stage repairs should be reported the same way, so users can see what was changed in their data.

Today cStageData::Normalize quietly fixes two kinds of value. It sets m_nBgm to 0 when its unsigned value is at least the size of g_Database.m_Bgms. Through LimitTo, it lowers the scroll limits to bounds taken from the stage's width and height. Neither fix calls NoteRepair, so neither shows up next to the other repairs. I need two new repair fields, REPAIR_STAGE_BGM and REPAIR_SCROLL_LIMIT. Each needs a matching QB_REPAIR_RULE on kStageHolder in kRules: the BGM falls back to "0 (none)", and a scroll limit falls back to the last value the stage allows.

I am putting the note inside LimitTo and not at each call, because all the scroll-limit clamps go through it. It has to return early when value is at most limit, so that a value already in range reports nothing. The BGM check is a plain branch, so I will note the original m_nBgm in it before zeroing it. A test builds a 30 × 20 stage with in-range limits. It should confirm that BGM 99 is reported as REPAIR_STAGE_BGM with 99, and that m_nScrollRight 50 is reported as REPAIR_SCROLL_LIMIT with 50.